The service hub receives events as ready-made JSON text. Its hello members are a raw JSON fragment, the view writes each line before handing it over, the TMC picture a new client gets is a pre-written string, and the hub then splices a sequence number into text it did not build. Event names are plain strings that it matches to decide which subscription kind a line belongs to. I want events to reach the hub as typed data, and the hub to write every line itself. Clients must see exactly the same bytes, sequence numbers and drop behaviour as today.

Today the hub's constructor takes the hello as a string fragment such as "\"service\":\"test\"". Take receives an app::Event together with a line that the caller already produced with WriteJson. Join accepts the picture as a finished line. Inside, Stamp builds each outgoing line by writing "{\"seq\":" and the sequence, optionally an event name, and then appending the rest of the caller's text, with a check on whether the rest begins with '}'. The drop notice is glued together by hand from a reason string ending in "}\n". KindOf decides a line's subscription by comparing event names: status, frequency, health, device and note are one kind, and anything starting with "tmc_" is another.

The cause of the trouble is that JSON is assembled in several places and the hub has to trust and patch text it never wrote. Take even has to reject lines shorter than two characters or not starting with '{'. A misspelt event name quietly falls to kind 0. The view writes a line with one timestamp, and the hub then rewrites its head.

I will have events carry an app::EventKind and an app::Object of typed values. The hub gets a single Line helper that takes a kind, the fields and a number of seconds. It fills a LineStamp with the sequence, adds a time only when seconds is not negative, and calls WriteJsonLine. Hello, ordinary events, the picture and the drop notice all go through that helper. Take then needs only the event and the seconds, and Join takes a pointer to a picture event plus its seconds, where null means there is no picture.

I considered keeping strings and only centralising Stamp, but that still leaves the name matching and the pre-written lines. Typed kinds let the kind-to-subscription mapping follow the enum instead of string prefixes. The service's Hello now returns an Object, the view's Emit and EmitState pass kinds and Objects, and the status names come from StatusName and StatusWords instead of a local table. AddHex, Bool and the status table in the view go away. Other callers of Join and Take, and anything else that used KindOf, KindNamed or KindNames, still need a look.

There are edge cases. The hello and the dropped line carry no "t", so they must take the path without seconds; the dropped line is built with no seconds argument, which probably means a negative default. Byte sizes matter for the queue bound. The bound test assumes a health line of about 50 bytes and a 200-byte limit with 160 held, so the new writer must not change line lengths noticeably. Number formatting through Value::Integer must match the old text.

The tests should use the new shapes but keep the expected wire text unchanged. A joining client filtered to kRds gets the hello with seq 5, then the station line with seq 3 showing NEW, then the rds line with seq 2. That proves first-seen key order, the latest value per key, and no tmc_change. The unfiltered client gets five lines including the picture. Later changes arrive in order with seq 6. A stalled client is dropped alone while the reader keeps getting one line per health event. Bytes held by the server still count against the bound.